A HEAD request sent on behalf of another request keeps carrying that request's header fields after it is redirected, including the cookie list and any caller-set Authorization. Those fields were chosen for the original address. After a redirect, the HEAD request should build its own fields for wherever it now goes, as any other request does.

Today `buildRequestHeaders` copies every field from `m_main_request` whenever that request is still alive, then returns. This happens no matter how far the HEAD request has been redirected. `applyCookieHeader` has the same problem: it picks `main->requestCookies` over the request's own list. So after a redirect to another address, the HEAD still sends cookies and fields meant for the first one. I'll only copy from the main request while `m_redirect_count` is 0, and past that fall through to the normal path. The Cookie field will always come from this request's own `requestCookies`. That should be correct if the HEAD takes the main request's list when it is created and a redirect empties it, as the new comment states; I still need to confirm where each of those happens.

Other places have to agree with this. `willRedirect` must still strip a list-written Cookie on 307 when the first field came from the main request's list. Redirects must keep HEAD as HEAD instead of turning it into GET. `findCredentials` should use the main request's username and password only where `sameOrigin` holds, so that helper needs to move out of the anonymous namespace. A test should redirect a HEAD request to a different origin and check three things: no main cookies, no main credentials, and the method is still HEAD. It should also check that an unredirected HEAD still mirrors the main request's headers.